The benchmark that compares the plug-in's requests against bare runs of the tool gives medians that depend on luck. Under Wine, a timed run that starts while the previous run's process is still being torn down, or while a core is busy, often takes about four times as long. Either side can be hit. Also, the bare extraction run in the fetch benchmark does not start from an empty folder the way a real request does. Each timed turn should start from conditions that match a real viewer request, so that the comparison is fair and repeatable.

Bench::Compare alternates the plug-in turn and the bare turn in each run, so neither always follows the other. Each turn starts its CPU and wall clocks right after the previous turn returns, and nothing lets the machine go quiet in between. Under Wine a process from the last turn may still be tearing down, or a core may still be busy, and the next turn can then run several times slower. The slow turns land on one side or the other by chance, so the medians are noise. A real request comes after the user's click, on an idle machine. So I want a short pause before each timed turn, taken before CpuSeconds and WallSeconds are read so it stays off the clock. A named constant of 30 ms near Compare is enough. Alternating the order alone cannot fix this, because the disturbance comes from whichever turn just ran.

In MeasureFetch, the bare run extracts one member into extractFolder_, and bareRun then deletes the extracted file. The folders the tool made for the member's relative path stay behind. From the second turn on, the tool finds those folders already there, while in every real plug-in request the folder is empty and the tool has to create them. The settle step is the right place to remove them, since it runs off the clock. I walk back through `relative` from its last backslash, calling RemoveDirectoryW on each prefix, deepest first, so that each parent is empty when its turn comes. The `end > 0` guard keeps `end - 1` from wrapping around. A member at the top level has no backslash, so nothing is removed.

A check should confirm that extractFolder_ is empty after settle, and that the medians of repeated bench runs stay stable.